The sky renderer source, like the device and driver-library sources next to it, is wrapped to a narrower width than the project's formatter now uses. Lines are split where they would fit, and comment alignment is inconsistent. Reformat so the code matches the current formatter output and future formatting runs produce no churn, with no behaviour change.

In SkyRenderer, the Render signature is broken across two lines even though it fits within the wider column limit now in use. The single-statement inner loop that fills st.weights from s.flux, fx[i] and fy[j] sits on one line longer than that limit. The formatter therefore joins the signature and moves the loop body onto its own indented line. The same pass touches the other files: it rejoins wrapped declarations such as BulkWrite, rewraps Control and StartExposure, collapses BufferPointer onto one line, and realigns trailing comments. Nothing here changes logic, types or evaluation order.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it gives exactly what the checker will expect. A test cannot tell the difference. The check is that the build is unchanged, the existing renderer tests still pass, and the formatter reports a clean tree.